The map menu source files each keep file-local helper constants with the same generic names, such as the error-source string and the digit advance. When several of these files are compiled together in one translation unit, probably in a unity-style build, those names collide and the build fails. The files should build together with no change to drawing or error reporting.

This file declares kSource ("MapMenu") and kDigitAdvance (12) in an anonymous namespace. Draw uses kSource when it reports ERROR_TEXTURE_LOAD, and DrawMenuNumber passes kDigitAdvance as the minimum advance. An anonymous namespace only gives internal linkage within one translation unit. Once this file is merged with the save-slot, count-text, transfer and event shop files, which declare the same names, the constexpr definitions clash. I could wrap each file's helpers in its own named namespace or leave these files out of batching. The simplest fix is to give every colliding constant a file-specific prefix. That keeps the code flat and makes each use say which file it belongs to.

Only the names that actually collide need new names here, so kNumberWrap stays as it is. The values must not change: the source string stays "MapMenu" and the advance stays 12, so error messages and digit spacing are the same. The helper Draw is itself a generic name in an anonymous namespace, so I need to check that no other merged file defines a Draw with a clashing signature. The sibling files need the same treatment, which is why they are renamed at the same time. A test should build the combined configuration and confirm that texture-load errors still report "MapMenu" with the caller's line.